Someone who has just built the command-line processor has nothing to run it on unless they already own a suitable stereo file. A good test file has a wide, out-of-phase low end and sub-sonic rumble, which are exactly what the plug-in is meant to fix. I'd like the tool to write such a demo signal itself, to a file the user names, as a short 24-bit stereo WAV, and then exit without processing anything. Please document it in the help text. It should follow the same rules for errors and exit status as the rest of the tool.

The tool parses its arguments into an Options struct. That struct holds the inputs, a preset, settings, a block size and a few boolean switches. run() prints the usage when asked, handles the listing flags, and otherwise renders each job. Nothing produces audio from scratch, so a first-time user needs an outside file with a problem low end before they can hear what the processing does. The need is a built-in way to make such a file. It has to be steered from the command line like everything else, so I'm adding an option that takes a file name and a juce::File member called demo in Options. As with the other path arguments, it resolves against cwd through next(). An empty File means the option wasn't given.

I'm placing the demo check in run() right after help and before the parameter listing. A demo request therefore wins over listing or processing and returns straight away, and --help still wins over everything. I could have treated the demo as a kind of Job and sent it through render(). That would drag in a source reader, presets and bit-depth logic that mean nothing for a synthesized signal. A small standalone writeDemo() is clearer.

The signal itself runs for 8 seconds at 48 kHz. The bass notes cycle every 2 seconds, with a decaying envelope restarting every half second. The right channel uses cosine where the left uses sine, so the bass is a quarter cycle out between channels: wide, and partly lost in mono. I add 12 Hz rumble to both channels equally. Above that sits a four-note chord, with the right channel slightly detuned and phase-shifted so the upper band is wide too. Peak amplitude stays under 1: 0.45 of bass, 0.1 of rumble and 4 × 0.05 of chord add up to at most 0.75, so the float-to-24-bit conversion can't clip.

I write through juce::TemporaryFile and only move the result into place on success, the same move-into-place approach render() uses. A half-written demo then never replaces an existing file. The writer takes ownership of the stream, so I release the unique_ptr only after createWriterFor succeeds. If it fails, the stream is still freed by its unique_ptr. Failure is signalled by throwing UsageError. I still need to check that the caller maps that to the exit status the help text promises for an unwritable file, 1, and not 2 for a bad command line. If it doesn't, I'll need a different error path. I should also check whether --overwrite is meant to guard this output; as written, an existing file is silently replaced. The usage text gets a line for the new option.

Tests should cover several things. The option with a path should create a stereo, 48 kHz, 24-bit WAV of exactly 384000 samples. The left and right low bands should be decorrelated, and the peaks should stay below full scale. The help flag should still take precedence. An unwritable path should leave any existing file untouched and return a nonzero status. The option given without a value should be a usage error.